A hint asked for right after a deal, before any move, wrongly makes the game count as played, so the next deal records it as lost. A hint alone should not count as playing. Once the player moves, that game should count as won or lost with hints.

Today `hintTaken` calls `markUnderWay(file, layout, true)` whenever `unfinished` finds no game, or finds one without hints. So a hint taken straight after `dealt` starts a game, and the next `dealt` counts it as a loss. Only `moveMade` should start one. I'll make `hintTaken` mark hints only on a game already under way. It will return whether such a game exists, so the caller knows the hint came too early. `moveMade` gets a `hints` parameter, defaulting to false, which it passes to `markUnderWay` when it starts the game. I could keep a pending-hint marker in the statistics file itself. But a hint before the first move only matters until that move, so a flag in `GolfStatisticsRecorder` is enough. `dealt` resets it, so a hint on an abandoned deal doesn't carry over. `moveMade` clears it after use.

If a game is already under way, `moveMade` ignores `hints`. That is fine because `hintTaken` already recorded the hint on that game. The tests should pin down that `hintTaken` returns false right after a deal and leaves `unfinished` empty. A recorder test should also run hint, move, a win counted in `wonWithHints`, a Backup that clears the tally, and a new deal that counts the game as one played and not won.